The rule "use name.DAT, or rename the release's name.RAW to it when it is missing" is written twice: once in the start-up data-file check and once in the award command runner. The wording of the rename-failure message is built differently in each. Keep one copy of this rule so both entry points behave and report the same way, with the same fatal texts as today.

Today the data-file check has a private `datOrRaw` that opens name.DAT and returns early when it is there. Otherwise it tries name.RAW and, if that does not open, shows missingText through the notifier. It then renames RAW to DAT and shows "Unable to rename NAME.RAW as NAME.DAT, can't start VELUNA" when the rename fails. The award commands keep their own `opens` and `seedWhenMissing`, which work from the `kFileName`/`kSeedName` constants of the DXCC and IOTA databases, return an empty string for success and leave printing to a stream to their caller. The logic is the same, but it is a duplicate that can drift. The split exists because one copy shows the text through a `UserNotifier` and the other writes to `err_`. So the shared piece must not show anything itself.

I'll pull the file logic into a public `seedDatFromRaw(folder, name, missingText)` in the data-file check, declared in its header. It returns the fatal text as an optional without showing it. `datOrRaw` keeps the notifier step, and the award runner keeps its stream. I'm choosing an optional over the award side's empty-string convention so that "no error" cannot be confused with an empty message. Passing the bare name ("DXCC", "IOTA") means the award side no longer uses `kSeedName` there. It also means the rename message comes from the name, so it matches the old text only if those constants spell NAME.DAT and NAME.RAW, which I should check. The award file then drops its `opens` and includes the check header. Tests should cover three cases: DAT present and left untouched, RAW only (renamed, no error), and neither present (the missingText comes back unchanged).